The add command has no way to store a Windows security descriptor or an alternate data stream for an entry. Users want to attach these with repeatable `--acl=PATH=FILE` and `--stream=PATH:NAME=FILE` options. Today the argument parser keeps only the last value of a repeated option, so every earlier occurrence is lost.

Right now ParsedArgs keeps one string per long name in `options`, and parseArgs writes `parsed.options[name] = value`, so a later occurrence overwrites an earlier one. That is fine for flags and single-valued options. It is not fine for `--acl` and `--stream`, where each occurrence names a different entry and every one has to reach the writer in order. I don't want to turn `options` into a multimap, because `has` and `value` are used elsewhere and should keep their "last one wins" meaning. Instead I'll add a parallel `repeated` map that holds every value in the order seen. A `set` helper writes both maps, and a `values` accessor returns an empty vector for names that never appeared.

Both assignment sites in parseArgs need to call `set`: the long-option path and the short-option cluster. A test should pin down three things. Two `--acl` occurrences come back in order from `values`. `value` still returns the last one. `values` of an absent name is empty. A flag given twice should also show up twice in `repeated`, each time as the empty string.